The character checker keeps its own list of the 25 animation names it puts in its frame-range errors. The model library now uses the same game names for the viewer's overlay and for animation picking. So there are two name tables that can drift apart. Error messages about bad frame ranges should name animations exactly as the rest of the tool does, taken from one shared source.

Today the checker file defines kAnimationNames, a 25-entry array from "BOTH_DEATH1" to "LEGS_TURN". It is sized by kPlayedAnimations. The frame-range check indexes it with k when it reports that animation k plays frames first to last of a part that has fewer frames. The model header now declares AnimationName(uint32_t). It returns the game's name for index k, continues past LEGS_TURN into "TORSO_GETFLAG" and beyond as far as its table reaches, and gives "" past the table without throwing. The character viewer's overlay already uses it. Keeping a private copy here means the checker and the viewer could disagree, so I'm dropping the local array and calling AnimationName(static_cast<uint32_t>(k)) in the error text.

The cast is needed because k is an int here. Indexing the old array out of range would have been undefined. The shared function simply returns a name there ("TORSO_GETFLAG"), which is more forgiving if the check ever reaches index 25, the 26th line that drives no part. kPlayedAnimations stays, because other code in this file probably still uses it as the loop bound. I still need to look for any other uses of kAnimationNames in the file. A test should feed a model whose animation.cfg asks for frames beyond a part's frame count. It should check that the error still reads "animation N (NAME) plays frames ...", with the same names as before, for example "TORSO_GESTURE" for index 6.